The dmmcli command code lives outside the dmm namespace, while the core it drives (families, meter display, HID cable, meter core) lives inside it. As a result, every use is written with an explicit dmm:: prefix, so the simulate, record and USB-record commands and the simulator read as foreign to the library they belong to. The serial driver also still carries old T-prefixed, capitalised names. The command sources and the simulator should sit in the same namespace as the code they use and read consistently, with no change to the tool's behaviour, messages or exit codes.

The simulate command parses its arguments, builds the simulator's Options and optionally lists each written frame. It currently sits at global scope with only an anonymous namespace for usageError and rangeText. As a result, dmm::Family, dmm::MeterDisplay, dmm::parseFamily, dmm::displayValueText and dmm::familyName each carry the qualifier. The record and USB-record command files have the same shape, and MeterSimulator's header even shows dmm::Family::Kelt in its usage comment. This is noise, not a defect, but it is the kind of noise that spreads into every new command.

I'll wrap the body of this file in namespace dmm, keep the existing anonymous namespace nested inside it, and drop the dmm:: prefixes. I could instead add using-declarations at the top, which is the smaller edit. But the simulator header is moving into dmm, so runSimulate and MeterSimulator have to agree on where they live, and a using-declaration can't move a definition. Putting runSimulate inside dmm means its declaration in the shared command header, and the call in main, probably need the same treatment. Main will then either qualify the call or need its own look. The record sources move in step. Since they're being touched anyway, the serial driver's old names become SerialPortDriver with setPort, setBaudRate, setReceiveHandler, open, close and poll. That rename lives elsewhere, and its header needs checking.

The risks are link and lookup problems, not runtime ones. A declaration left at global scope while its definition moves into dmm produces an undefined reference. Nested anonymous-namespace helpers such as usageError must stay file-local, and they do. The lambda connected to frameWritten must still match the signal's MeterDisplay type, which it does once both name the same type. Every message text, the --family check, the Brio refusal for --usb and the final stderr summary stay as they are. A test should run simulate with --family kelt, sorn and brio and a bad value, plus the Brio-with-cable refusal, and compare the output and exit codes against the current ones. It should also build record and simulate together to catch any mismatched declaration.